The program's startup does not pick a display platform for Qt, so it always takes the toolkit's default backend. That can be the wrong choice for the user's session and leaves the program failing to show a window or running poorly. The wanted outcome is that a suitable platform is chosen before Qt starts.

runProgram passes only the program name to the toolkit, so Qt's own command-line options such as -platform never reach it. It then sets the desktop file name, arms the DisplayFailureExit guard, and builds the TApplication. Nothing along this path decides which platform plugin Qt loads, so it falls back to its built-in default. Because argv is cut off, the choice cannot come from the command line. It has to be made in-process before the QGuiApplication is constructed, because Qt reads the platform setting at construction time.

I'll add a small helper in forms, choosePlatform, and call it first in the startup sequence, ahead of setDesktopFileName and the display-failure guard. It probably has to respect a platform the user already set through the environment and only fill in a choice when none is given. A test should check that an explicit user setting is left alone and that a choice is in place before the application object exists.